Today the edit frame's "次　項" step hands the record it has read over through the shared CurrentRecord in the application state. This makes the data flow hard to follow. Reading a page overwrites the item being edited, and it has to be put back afterwards. The loaded record should instead travel directly to the edit session, without the shared global slot.

At present, nextItemOfPage calls ReadRecord, which fills m_state.CurrentRecord. It then calls the frame's showCurrentRecord. That emits currentRecordShown with no argument, and the session's takeLoadedRecord picks the record out of state. Because page reads go through the same slot, refreshAfterStore has to restore CurrentRecord from m_session.item(). StoreNewItem also reads its item from CurrentRecord and writes CurrentRecordNo.

Now that ReadRecord returns an optional ItemRecord, the cleanest fix is to pass the record itself along the path. The frame's method and signal take a const ItemRecord&, and the controller hands it to takeLoadedRecord(record). The frame header then needs the full item_record.h, because the type is used by reference in a signal. In nextItemOfPage, the ledger closer should finish before the missing-record check, and an empty optional returns early. The restore in refreshAfterStore goes away, and so does publish() in the session. StoreNewItem takes the item and no longer sets CurrentRecordNo, so callers probably need to use result.firstRecordNo; that still needs a look. Tests should check that the append stores the passed item and that ReadRecord gives back the right text.